Four places that report the end of a page-saving run each spell out which of the Stopped, CannotKeep and Unreachable fields to check and how to word them as "stopped: …". I want that wording and order defined once, next to SaveAllSummary, so the reports cannot drift apart.

Today the code-index builder, the send-end status box, the export summary and the command-line install each loop over pointers to Stopped, CannotKeep and Unreachable and build "stopped: " + reason themselves. The install command goes further and checks the same three fields again, one by one, to decide its exit code. If a fourth stop reason is ever added, or the order changes, every copy has to be found and edited. I'll add a function beside SaveAllSummary and FromCopiesNote that returns one "stopped: WHY" for each non-empty field, in that order, and an empty vector when the run finished. It is declared in the header with that contract.

Callers then use the result as they need. The index builder and the send box append every reason. The export summary keeps only the front one, as it does now. The install command prints them all and treats a non-empty vector as "pages not read", which keeps its exit code the same. A test should check each field alone, all three together in order, and none set giving an empty list.